When a channel list CSV is imported and refused, the reasons for the refusal are always in English. This happens even when the program runs in Chinese. The refusals come from two places: the low-level CSV reader (file too large, too many rows or columns, field too long, stray or unclosed quotes, text after a closing quote) and the channel rows themselves (bad CTCSS tone, bad DCS code or polarity). A Chinese-speaking user should see every reason in Chinese so they can find and fix the line. Callers that do not pick a language should keep getting the English text they get today.

Today the CSV reader's `Reader` class builds its fault reasons as hard-coded English strings. The cases are a file over `kCsvMaxBytes`, more than `kCsvMaxRecords` rows, more than `kCsvMaxFields` columns, a field over `kCsvMaxFieldBytes`, a quote inside an unquoted field, an unclosed quoted field, and text after a closing quote. `readCsv` takes only the text, so the reader has no way to know which language the user chose. The channel import builds its row reasons the same way in `readTones`. A Chinese session therefore shows English refusals.

The fix is to carry a `LanguageIndex` down to where each reason is formed. I give `Reader` a second constructor argument and store it in a `language_` member. A small member `say(english, chinese)` then picks the right string. Both texts sit together at each fault site, so the two languages stay in step when a message changes. `tooLong` was a static helper, and it now needs the member, so it becomes a const member function. The alternative would be to return a fault code and translate it higher up. That needs a new enum and a separate table, which separates the wording from the condition that triggers it. The project already handles language per call, through things like `applyItem(..., LanguageIndex::English)`, so passing the language in fits the code as it stands.

The choosing itself goes into a shared inline `inLanguage` in the CSV header. `readTones` in the channel exchange code needs the same choice, and one definition keeps the rule simple: Chinese when asked for Chinese, English otherwise. `readCsv` and `importChannelsCsv` both get the language as a parameter defaulting to `LanguageIndex::English`. Existing callers and tests therefore keep compiling and keep the exact English text they already assert. Tests such as the "line 1: the header row has no column Location" check are among them.

On edge cases, the numbers in the messages still come from the same constants, built with `std::to_string`. The KB figure is still `kCsvMaxBytes / 1024` in both languages, so the values stay the same and only the wording changes. An unclosed quote still resets `line_` to the start line before returning, so the Chinese reason points at the same line. Reasons built from a column name and the offending value, as in the tone checks, keep those parts verbatim. Only the explanation around them is translated. The "a reason when it is malformed" contract is unchanged: an empty string still means no fault, and neither translation is empty.

Other code has to follow. `importChannelsCsv` has to forward its language into `readCsv` and into `readTones`. The UI caller that runs an import probably needs to pass the current UI language, and I still need to check that call site. Any other direct caller of `readCsv` keeps working through the default.

Tests should pin down three things. With no language given, the English messages are unchanged, since existing assertions depend on them. With `LanguageIndex::Chinese`, a malformed file (unclosed quote, stray quote, too many columns) yields the Chinese reason on the same line as the English one would. A tone or DCS refusal from an import in Chinese carries the Chinese reason with the column and value intact.